When a board's AREAS.INF exists but cannot be read, a scan that stores its result in area 999 must not carry on as if the list were empty. Doing so could replace the board's area list with one holding only the scan result, which loses every real area. What is wanted is that the scan stops with a write failure naming the area list file. AREAS.INF should stay byte for byte as it was, and no area 999 text should be left behind. A test should hold this in place.

Right now the scan test fixture builds its MessageBase from the user port, the config and the board name. The message base is moving away from talking to the port. It now takes the config, the board name and a file system, and it returns statuses instead of showing boxes. So the fixture has to build `base(cfg, "B", realFileSystem())`. With that in place I can hand the message base a faulty disk, which makes it possible to set up a file that is present but fails when read. Before this, nothing could produce that situation.

The risk I want to cover is in scanBoard, which adds area 999 to the list. If reading AREAS.INF fails with EIO and that failure looks the same as "no areas yet", the code would rewrite the list with only the scan area. The test tells the FaultyFileSystem to fail every Read step on base.path(kAreasInf) with EIO, builds a second MessageBase on that disk, and runs the scan. I keep the real base for checking paths and the files on disk. The test asserts several things:
- the fault actually fired, through disk.failures() > 0;
- the status is ScanOutcome::Status::WriteFailed;
- failedPath is the AREAS.INF path;
- the file's bytes are unchanged;
- no text file for kScanArea exists.

Whether scanBoard really handles this case still needs checking. The message base's readAreas has to pass the read error up separately from a missing file, and the scan has to stop on it before writing any header or text. The existing test where the result cannot be written already uses WriteFailed with a failedPath, so I report this case the same way instead of adding a new status.